Resolving a large batch of addresses is slower than it needs to be. Most consecutive addresses type the same prefecture, city and ward/town, and most names contain no variant kanji, yet every address repeats the full name folding and the city and ward/town lookups. Batches should run faster while every resolved result and code stays exactly as it is today.

Today `folded` always runs `text::fold_kanji_variants` into the scratch string and returns that copy, even though most typed names hold no variant kanji. I'll first scan `typed` with `text::fold_kanji_variant`. Only when some character changes do I fold into scratch; otherwise I return `typed` itself. The returned view then refers to the caller's text instead of scratch, so I need to check that no caller expects the scratch string to hold the fold, and that `typed` outlives the view. Names that do contain variants must still fold exactly as before.

The bigger saving is letting the next address reuse what the city and ward/town walks settled when it types the same names. That reuse is only sound when both levels were found by name alone. `ResolveWalk` gets a flag that defaults to true. `find_city` clears it once no row is found and it builds the candidate list in `st.cand`. `resolve_ward_town` clears it when `hits == 0` and it does the same. A walk that went through a candidate list or an approximate pick may depend on more than the typed names, so the result-reuse logic elsewhere should refuse to record it.

Tests should cover two cases. A repeated city and ward/town pair must give identical codes whether or not it is reused. An approximate city or ward/town match followed by the same typed names must still be resolved afresh.